On machines without a GPU, the movie player page still lets Ruffle use WebGL, which then runs on a slow software rasteriser. It should fall back to Ruffle's canvas renderer there. Separately, a browser switch given in the environment whose name merely starts with or contains one of ours wrongly stops ours from being added.

Today the switch helper sits in an anonymous namespace and checks whether the bare name occurs anywhere in the switch string with a plain substring search. So "--disable-gpu-compositing" in QTWEBENGINE_CHROMIUM_FLAGS suppresses "--disable-gpu", and so would the name appearing inside another switch's value. I will split the list on whitespace and compare each token's part before '=' with the whole bare name. I also move the helper into the zorva namespace and declare it in the header so it can be tested directly. Tests should pin that a prefix match does not count, that an exact name with a different value does count, and that an empty list gets no leading space.

The GPU decision currently lives only inside PrepareWebEngine, through HasRenderNode. The player's page URL needs the same answer so it can ask for "?renderer=canvas". I will expose WebEngineHasGpu, which caches the probe in a function-local static so both callers agree and the render-node check runs once. I will not try to infer the answer from the flags, because the user may have set them. I still need to check that player.html reads the renderer query parameter.